Cancelling a detail report print while the pages are being written has no test coverage. Users want cancelling at that stage to produce no output file and no error message, to leave the print preview open, and to release the report's own table. Without a test this behaviour can silently break, and a user who cancels could then lose the preview or end up with a partial PDF.

The helper that cancels a progress dialog clicks the first visible QProgressDialog it finds. That is fine for the existing test, which cancels while the report is being prepared. For a print started from the preview, though, an earlier progress stage could appear first, and the helper would cancel the wrong step. To aim at the page-writing stage, I give TCancelOnProgress a stage string and let it press only when the dialog's label text starts with that string. This is simpler than counting dialogs or timing the click. The existing test must then pass its own stage label. The scripted dialog service's file requests also gain a list of window classes shown in the meantime. It is probably used elsewhere, and the QStringList include comes with it.

The new test opens a log of 20 ideas and previews the report. Inside the preview it prints to a PDF path while cancelling on "Writing the pages". It then checks that the cancel was actually pressed, that the preview is still visible, that no PDF file exists, that no messages appeared and that table2 is inactive. Checking the file needs QFile.